The five hover decorations are each listed in several places: the frame's check boxes, the palette built from a style, the parser of a text-decoration-line word, and the writer of the modern rule. Each place has its own hand-written set of fields and keywords. These copies can drift apart, for example when a decoration's keyword or order changes. There should be one description of each decoration that all of them follow.

Today StyleFrame::setDecorations loops over a local list of pairs. Each pair ties a Decoration to a HoverDecorations member, and the list covers underline, lineThrough, overline and blink in that order. PaletteOf, LineOf and DecorationPart each keep their own version of the same mapping. The kDecorations table already carries each decoration's box, keyword and HoverStyle field. So I am giving each DecorationInfo entry a pointer to its HoverDecorations member, and every site can walk that one table. This means HoverDecorations has to move into the header that holds the table. I also add a CssKeyword helper, because the table keeps each keyword with a trailing blank.

The table includes None, so the loops that deal only with lines (setDecorations, LineOf, DecorationPart) must skip it. Its handler logic and the early return stay as they are. In PaletteOf the None entry sets `none`, which matches the old behaviour. Tests should check that setDecorations ticks exactly the same boxes as before. They should also check that parsing each CSS word and writing the rule back round-trips all four lines without a trailing blank.